The command-line tool that writes a list through the shell extension, the way Explorer would, only accepts "sfv" or "md5" as the list type. The extension's create dialog now also offers SHA-1, SHA-256, SHA-512 and BLAKE3 lists, so the tool cannot reproduce or time those from a script. It should accept sha1, sha256, sha512 and b3 as well and pick the matching entry in the dialog's type drop-down. It should also let the caller set the extension's "Threads" setting through the CORVANA_THREADS environment variable, so that creation can be compared at different thread counts.

Today main checks argv[1] against "sfv" and "md5". Any other word, or fewer than four arguments, gets the usage message and exit status 2. The type index is then 1 for md5 and 0 otherwise, and it becomes the drop-down entry answered from the second thread. The dialog's drop-down now holds sfv, md5, sha1, sha256, sha512 and b3 in that order, and the list test uses indexes 2 through 5 for the digest types. The tool therefore only needs a table of the six names in that order, and the matched position serves as the index.

I could add more ternaries or a switch, but a name table in drop-down order keeps the index and the name tied together. It also makes the usage text easy to keep in step. I start with type at -1 and fold the argc >= 4 check into the loop condition. That way one test, type < 0, covers both a missing argument and an unknown word, and both still give status 2 and the usage line, which now lists all six types. The bench tool needs the same table. There, though, an unknown word probably falls back to sfv as before, because the bench keeps its default of 0.

For threads, after setting ShowDoneCreate to "0" in Corvana.ini under the install folder, I write "Threads" with the value of CORVANA_THREADS when it is set. That needs cstdlib for getenv. I pass the value through unchecked, since the extension reads the setting itself. When the variable is unset the ini stays as it was, so earlier runs behave the same. The header comment has to list the new types and the variable. To check it, I would run each of the four digest types and confirm that the chosen drop-down entry matches and the list gets written. I would also confirm that a bad type still exits with 2.